Filling the stage with a plain colour only works through the call that also waits a frame and resets the sprite's drawing mode. Scene restore, the flash effect and the fades therefore repeat the fill, copy and flag steps by hand, and those copies can drift apart. The shared stage objects also sit outside the `Game` namespace while everything around them is inside it. I want one non-waiting fill that every caller can use, with the stage objects living in `Game`.

Today `FillStageNow` fills `StageWorkSurface`, resets the StageSprite's blend to 0 at its current level, and calls `CopyWorkToStage`. It then marks the sprite changed a second time, even though the copy already does that. It waits a frame and sets `kStageShowsFill`. Callers that must not wait or must keep the sprite's flags copy the body instead. `RestoreScene` does this twice, and the non-pending branch of `FlashStage` and the tail of `FadeOutStage` do it too. `FadeToWhite` ends with its own copy, blend reset and wait.

I will split the function. A plain fill fills the work surface, copies it into the sprite, leaves the drawing flags alone and sets `kStageShowsFill`. `FillStageNow` resets the blend, calls it, and waits. The fades then finish with a single `FillStageNow` call. In `FadeToWhite` this refills the work surface with white before copying; that is probably harmless, but the earlier lines need a look. The flash branch will now also set `kStageShowsFill`, which I should confirm is intended. While I am in the header, I will move the stage globals into `Game` so the namespace is no longer closed and reopened around them. That means the benchmark, the picture-archive test and the stage test must qualify these names or add using-declarations.

Tests should pin down three things. The new fill does not advance a frame and keeps the sprite's blend parameters. `FillStageNow` advances exactly one frame and leaves a plain copy. Both set `kStageShowsFill`.